The pay-rule codec header pulls the full JSON library into every file that includes it. The reason is that its read and write are inline templates specialising the per-type codec. Pay rules should be read and written exactly as today, while including this header costs only the lightweight JSON forward declarations.

Today the header includes json.h and specialises Codec for core::PayRuleIn and core::PayRule. It marks PayRuleIn with kMayBeAbsent and defines the read inline. PayRule gets an inline templated write that wraps pay_rule_to_json in whichever JSON type is asked for. Both bodies need the full JSON types, so json.h travels with the header.

The member-ops tables already serve the plain leaves, so I move the two types onto that path. Each gets a Leaf specialisation that only declares a static const MemberOps. The definitions go out of line in the source file. PayRuleIn's ops use Presence::may_be_absent and assign pay_rule_in_from_json, which keeps absent and null flowing to the pay rules.

PayRule is only ever written, so I mark it kWriteOnly, leave its read slots null and supply three writers: Json, OrderedJson and text. All three build from pay_rule_to_json, so keys stay in ascending order even inside an ordered record. The report cells are moving the same way, which makes this the pattern rather than keeping Codec.

Tests should pin that an absent or null rule still reaches the pay rules. They should also confirm that a written rule keeps ascending key order in all three output forms.